The tube-cutting wizard picks up its texts in several different ways. The settings page, cut form and catalogue picture use Qt's class-bound `tr()`. The shared Ok/Annulla buttons use `QObject::tr`. The cut names in the status bar go through `qtr`. So whether a text appears translated depends on which class happens to draw it, and texts such as "Velocità taglio:" are only in the catalogues by accident. Every caption, label, button, hint and warning in the wizard should come from the program's built-in catalogue in one consistent way.

Today `PipeCutSettingsPage` stores its label and check-box captions as `QT_TR_NOOP` strings and resolves them in `retranslateUi()` with `tr(text)`, so the lookup context is the page class. `TCutForm` does the same for its window title, tabs, tool-bar actions and view hints. `CataloguePicture` uses `tr` for its instruction line. The free helper `addOkCancel` uses `QObject::tr`, which means yet another context. The status bar text from `TipiDiTaglio` goes through `qtr`, and the code comments already admit some entries are "not marked" but sit in the catalogues anyway. The result is a mix of context-dependent lookups over one set of Italian source strings.

I think the root cause is that `tr()` ties every lookup to a class context, while the catalogue this wizard really relies on is keyed by the text alone. Hence the comment about `TipiDiTaglio` using `qtr` instead. I want one helper that takes the Italian text and returns the built-in catalogue's rendering, no matter which widget asks. I'll put it in its own header and include it from each wizard source.

I could keep `tr()` and just fix up contexts, or make everything use `qtr`. Neither fits well. Fixing contexts keeps the extraction markers, and those already fail for non-ASCII text like "Velocità taglio:". `qtr` belongs to the catalogue translator, which `cut_form` includes but the settings page and dialogs do not. A dedicated helper keeps the wizard's texts in one place. With no extraction tool reading them, the `QT_TR_NOOP` wrappers become noise, so the tables hold plain literals. For the settings page that means `checks_`, the `addRow`/`labelled` calls, and `kActions` in the cut form.

Because the texts no longer come from installed Qt translators, reacting to `QEvent::LanguageChange` probably has no purpose any more. I'll drop `changeEvent` from `TCutForm` and `CataloguePicture`, and drop the override from the form's header. `retranslateUi` would then be a misleading name, so it becomes `setTexts` in both the page and the form. The form's `setTexts` still calls the page's `setTexts` and then `showCurrentCut()`. Both constructors still call it once before `refresh()` or `ActionList1Update()`.

A few edge cases matter:
- "ON" and "OFF" appear more than once. A text-keyed lookup gives them the same rendering everywhere, which is what I want.
- "Velocità taglio:" is not ASCII. The helper has to handle the UTF-8 literal correctly and not treat it as Latin-1.
- The status bar still shows an empty string when no cut is under the mouse.
- Several strings are split across literals, like the warning in `startCut`. Each piece must match the catalogue key exactly, including trailing spaces like the one in "Muovere il mouse e fare clic sul taglio da eseguire. ".
- The view hints are three separate lookups joined by spaces, and that layout should stay.

Beyond the files already touched, I still need to check the rest of `tube_dialogs` and any other wizard source that calls `tr()`, plus tests that call `retranslateUi`.

A test should construct the settings page and the cut form under a non-Italian language. It should then check that:
- a few labels, both check boxes, the tab titles and the tool-bar actions carry the built-in catalogue's rendering of their Italian keys;
- the Ok/Annulla buttons of a value dialog do the same;
- "Velocità taglio:" is found despite its accented letter;
- the status bar shows a translated cut name when the current cut changes.